A sound volume of NaN does not become silence. NaN passes straight through the clamp to 0–1, so rounding it to a mixer level is undefined and the channel can get a nonsense level. Every float volume, including NaN and the infinities, should map to a valid 0–128 level, with NaN treated as silence.

Today mixer_level clamps the volume to 0–1, scales it by MIX_MAX_VOLUME, rounds with std::lround and casts to int. Infinities and out-of-range values are fine, because the clamp pins them to 0 or 1. NaN is not. Every comparison with it is false, so std::clamp returns it unchanged. std::lround then has no integer to give back, and the result is unspecified. Whatever comes out is cast to int and handed to the mixer as a channel volume.

I could add an isnan check here, but other float-to-integer spots in the project probably need the same care. So I'll use the shared saturate_integer from sdk/core/number_convert.h on std::round of the scaled value. For ordinary volumes the rounding stays the same. NaN, including negative NaN, has to land on 0, which matches "volume at 0 or below", and I'll note that in a comment.

A test should play a looped sound and check the channel volume for each case:
- 0.5 gives 64 and 0.25 gives 32.
- 1, 2 and +inf give MIX_MAX_VOLUME.
- -0.5, -inf and both signs of NaN give 0.